The XML edit window uses a plain text box for the map's XML. It has no syntax colouring, no find or go-to-line, and large files have to be fed in and read back in pieces. We want the dialog builder to make a proper code-editor control for that box. The XML editor can then colour tags, offer find and go-to-line, and hold large texts efficiently. The resource script must name the matching control class.

Today the dialog builder turns a RichEdit control template into a QPlainTextEdit. It turns off wrapping, takes scroll-bar policy from kVScroll, takes read-only from kReadOnly and the frame from kBorder, and seeds the text from the template. The edit dialog works against that widget. The piecewise load and save code (PartEnd, kPieceBytes, BoxText) exists only because the plain text box holds the text in its own UTF-16 form. The edit dialog is moving to QScintilla, where it drives the widget through SendScintilla, sets the XML lexer and reads bytes directly. So the builder has to produce a QsciScintilla for that control.

I rename the kind to ControlKind::TextEditor rather than keep RichEdit pointing at a different widget. The RC script test then expects a "Scintilla" class. The multiline, want-return and read-only styles no longer map to anything, and a template carrying only kMultiline produces no CONTROL line. So in the factory I keep only the border-to-frame mapping and leave text, scrolling and wrapping to the edit dialog, which configures the box itself. The report dialog, the find and go-to-line templates and the RC tests change alongside. The tests should pin the "Scintilla" class and the WS_VSCROLL | WS_BORDER styles, and confirm that the new find and go-to-line templates emit cleanly. The QPlainTextEdit include here is probably still needed for other controls, so I leave it alone.